The pad timer (1532) in the text preview sheet keeps ticking all the time. It runs even when the sheet is hidden, when another program is in front, or when the pointer has moved away and the pad is gone. It should run only while it has something to do, so an idle viewer costs nothing. Tests should be able to check whether it is running.

Right now the constructor starts m_timerPad right after connecting it to OnPadTimer. Nothing ever stops it, so it fires every kPadTimerMs for as long as the object exists. That includes when the window is hidden or the program is in the background. The image preview and the player have the same pattern, and I'm applying the same fix to all of them. I won't do ad-hoc start/stop calls in Open and Close. Instead I'll add a CShownTimer member, m_timerPadWhenShown, built from skin/window_timers.h. It ties m_timerPad to the window being shown, plus a condition: m_bPointerNear && ProgramInFront(). m_bPointerNear starts true, so a freshly opened sheet begins with the timer able to run.

ShowPad sets m_bPointerNear to true and calls Update. OnPadTimer clears the flag and calls Update only when the pointer is outside both the sheet and the pad and the pad rect is empty. If the pad is still up, the timer keeps going until the pad goes away. The constructor no longer starts the timer itself. Waking the timer when the pointer comes back depends on the pointer's own events, and that still needs checking. I'm adding IsPadTimerRunning so a test can pin down that the timer is off while hidden or in the background, off once the pointer has left and the pad has gone, and back on after ShowPad.